Column headings in printed list reports misbehave at the band's edge. A heading whose column starts right at the edge prints as a stray sliver of glyph. Left-aligned headings are squeezed into their own narrow box even when there is free room before the next column. Headings should print cleanly and fully where space allows.

AjustarEncabezados currently computes the room as max(1.0, hasta - kHueco - left). A heading with no room still gets one pixel and prints as a clipped fragment. The box it must fit is the full room only for autoSize labels; every other label is capped at its own width. So a fixed-width, left-aligned heading shrinks or clips even when the space up to the next heading, or up to derecha for the last one, is empty. For a right-aligned heading that cap is correct, because growing its box would move its right edge.

I plan to stop clamping the room. When it is under one pixel, I disable the label and skip it. I also want to let autoSize or Left-aligned labels use the whole room, while right-aligned ones keep min(width, room). The header comment needs updating to match. A test should print a landscape report such as info_prof and check that no heading overlaps the next one or runs past the band.